When the playhead is dragged or a new item is set on the player, the calling thread (the UI) blocks until the compose worker finishes its current picture. A new worker thread also rebuilds every reader, even when the item has not changed. Seeking and edit rebuilds should never wait on composing, and readers should stay open across seeks.

Today restartPictures, which runs with lock_ held, bumps the generation and then joins any running worker. To do that it unlocks, notifies, and waits until the old worker sees the new generation, which happens only after its current picture. It then spawns a fresh thread running composeLoop with the generation, item and clock. That thread builds a new CompositionVideo every time. So every seek blocks the caller for up to one frame's compose time and reopens every reader.

I'll keep one worker for the player's life, started on the first item. composeLoop waits on changed_ until stopping_ is set or generation_ moves. It then captures item_ and clock_, rebuilds the CompositionVideo only when the item pointer differs, and calls a new composeFrom that keeps the existing per-picture loop. restartPictures just starts the thread if it isn't joinable yet.

Some cases need care. An item of null drops the video and composes nothing. Stop must still wake and join the worker. Since the worker is long-lived, I'll lower its priority below input once at start.

A test should pin down three things: a seek returns without waiting for a picture, repeated seeks on one item keep the same readers, and shutdown still joins cleanly.